Converting between a text offset and a row/column position is done by several separate linear walks over every row: one in the editor, one in the column-map helpers, and others for selection placement. They disagree on details such as how the end-of-file row is counted and where the caret lands past the end. They also cost time proportional to document size. I want one consistent, fast conversion that every caller shares, with benchmark numbers to back it up.

Right now TEditor::TextOffset, OffsetToRowCol, GetSelIndex/SetSelIndex and the free vel::GetSelIndex/SetSelIndex each walk the rows one by one, from the start or from a given row. They also use different measures. The selection helpers add one byte for an raEof row, but TextOffset adds nothing for it. Past the end, the editor's SetSelIndex goes to row count after a final CRLF, while the free function clamps to the last row's expanded length. The cause is that no single owner exists. So I'm putting the conversion on the row list as TextOffset, RowColAt, OffsetToPos and TextLength. TEditor delegates to it, GetSelIndex becomes a difference of two offsets plus ColumnToIndex on the target row, and the free helpers and RowMeasure go away. Offsets widen to int64_t for large files.

The column-map test has to move to the list calls. It should pin down several things: an offset at the end of a wrapped row belongs to the next row, an offset inside a CRLF stays on its row, and a far-past-end offset clamps. It should also check that each column on a row survives the round trip column → index → offset → row/col. The benchmark client and the benchmark need updating too. I'm timing both directions at random places across the whole document and comparing them with a keystroke.